The string builder tests are harder to read than they need to be. A small local helper that only builds a run of repeated characters hides a plain Qt constructor, and the try-an-edit step in the edit test takes six lines to choose between an insert and a remove. A companion cleanup is tidying the JSON reader tests the same way. I want these tests shorter and more direct, with exactly the same checks and expected values, so a reader can see at a glance what text goes in and what capacity and content should come out.

In the builder tests, the anonymous namespace defines `chars(n, ch)`, which returns `QString(n, QChar(ch))` with `u'x'` as the default character. Almost every call uses that default. Two calls pass `u'y'`, for the 20000-character `TheString` replacement and its expected result. The helper adds nothing over constructing the `QString` directly. Qt's count-and-character constructor takes the `u'x'` or `u'y'` literal as a `QChar`, so the explicit wrap is not needed either.

I will drop the helper and write `QString(n, u'x')` or `QString(n, u'y')` at each use. The lengths have to carry over exactly, because the capacity assertions depend on them. Those assertions cover 8192 filling one chunk, one more character moving to 16384, the 11805-character `AppendNL` reaching 24576, and the 998 characters plus CRLF left after the remove and minimize. The same goes for the 4- and 3-character appends that give a capacity of 9 with a chunk size of 3. The `'y'` cases must keep their character, or the replace check would still pass on the wrong text only by coincidence.

In the edit test, the lambda passed to `failureCode` uses an if/else to call `Insert` when `text` is set and `Remove` otherwise. I will fold it into a single ternary expression. That compiles only if `Insert` and `Remove` return compatible types, probably both `void`, and I still need to check their declarations. If they differ, the if/else has to stay. `failureCode` only needs the call to run and either return or throw, and a ternary still evaluates just one branch, so the index-out-of-range path behaves as before. It still yields `cStringBuilderError::IndexOutOfRange` as the code, the builder text stays unchanged on failure, and the bad index is reported through the streamed message.

This is a test-only refactor, so no new test is needed. What must hold is that every assertion keeps the same literal values and passes unchanged. The JSON reader tests are being tightened alongside this. Their quirk table becomes tuples, and their depth and error-length tests merge. In the merged test, the expected first-line length now measures the prefix with "position 5", matching the position the line actually starts with. Both prefixes have the same length, so that value does not change either.